When a unit misses an answer and is asked again at once, its late answer to the first asking can arrive just after the second asking has left the wire. Today the line treats anything that begins within the echo window as our own echo, so that answer is thrown away and the unit is counted as missing again. Such answers should be kept, while real echoes are still recognised.

Right now the receiver treats a burst as our echo if it began no later than transmissionEnd plus m_echoWindow. That rule holds because no unit answers that soon after an asking. It also counts as an echo a burst that began within the window after LineReleased(), but only when the bytes equal our own frame according to IsOwnFrame. The first rule breaks when a unit is asked again right after a miss. Its answer to the earlier asking can then land in that window, and it gets dropped as an echo.

I am asking the sink whether an earlier answer is due, through a new EarlierAnswerDue() method. When it is, the transmission-end window only counts a burst as an echo if it is our own frame. I am not narrowing the window itself, because an earlier answer can begin at any moment, even before our asking has ended. The own-frame test becomes a shared lambda, so both rules bound it the same way by kMaxReceivedFrame. When no earlier answer is due, the behaviour stays exactly as before.

The protocol side also needs to learn when the stored answers began, so it can tell a lost answer from a late one. For that, FrameStored now takes m_burstStart as well. Every sink implementation has to change to match. The tests should cover several cases with an earlier answer due: an answer at 3 ms is stored, an answer that began before the asking ended is stored, and our frame heard back is still an echo, even when an answer follows it. Without an earlier answer due, an answer at 3 ms is still taken as an echo, and one at 20 ms is stored.